The window's status bar shows its state only as terse counters and coloured panels: page number, game counts, a size in K, and colours for modified or unchanged. A user can't read from them what they mean. I want a status line that says all of this in plain words, and it should also say when a browsed file is only a read-only preview with no work file.

Today the state is scattered across separate widgets. Panel3 holds the game count, StaticText3 the size in K, and coloured panels the modified flags. Nothing puts these into one sentence, and a browsed preview looks much like an open work file. I am adding a plain data struct to the status panel header with preview, page and pages, games on the page, games in the file (-1 when not counted), the two modified flags and the size in kilobytes. Next to it goes a free function that turns the struct into text. The form collects the facts in UpdateStatusLine and sets the StatusLine label. I prefer this to having the form build the string itself, because the wording can then be tested without widgets.

The edge cases are these. With zero pages there is no work file, so the line reads either the preview message or "No file open for editing". A file game count that isn't counted is left out. "1 game" is singular. Large game counts and sizes get comma grouping, but page numbers do not. Tests should check the exact line on page 1 and page 2, and check that a browse after edits clears the old file's status.